Failures in the file-writing helpers come back as an optional string, where a present value means something went wrong. That reads backwards next to the rest of the code, which reports success or failure with Esito. Callers should check writes the same way as everything else, so a success is truthy and the message is read from the result.

In ScriviFile the write goes through MotivoScritturaFallita, which returns an optional QString. An engaged optional means failure, so `if (motivo)` reads as "if something happened", the opposite of how ImportaInStorico and similar code test an Esito. Several helpers already follow that pattern: ScriviFileIntero, EntraNellaCartella, BloccoFile::Prendi and AccodaRighe. I'm moving them all to Esito<void>. The bare-reason helper gets a name that says what it does, SostituisciFile, and its header comment keeps the promise that on failure the message is only the Italian reason, with no prefix.

Here ScriviFile keeps its folder check and its own wording. It tests `!scritto` and appends scritto.Messaggio() after "Impossibile salvare %1:", so the text users see stays the same. Every other caller that tested an optional flips its test, and the tests flip with them. QVERIFY(blocco.Prendi()) now means the lock was taken, and the /dev/null case checks !dispositivo and compares Messaggio() against the same sentence.